When the Analysis window opens (F2) on a screen too narrow for the page and the window side by side where the page happens to stand, such as a 1280 × 1024 screen with the page centred, the window lands on top of the page's controls. A page partly off the screen also stays that way. The window should open beside the page whenever the screen can hold both, moving the page only as far as it must. On tall narrow screens it may go below the page. On a screen too small for both, it should cover as little of the picture as possible, with both kept wholly on the screen.

Today placeBeside only ever decides where the window goes. It tries the right of the page, then the left, and otherwise pushes the window as far right as the screen allows, stopping at the picture's right edge. Vertically it stays level with the page and is kept on the screen. The page itself is never touched. In the "no room" case the window therefore sits on the page's controls: a 750-wide page at x = 265 on a 1280-wide screen gets the window at 820. Yet the page and a 462-wide window with the 8-pixel gap add up to less than 1280. The space is there, but only if the page moves.

So the placement has to decide both positions. I will replace placeBeside with placeAnalysis, which returns a small AnalysisPlacement holding the top-left corners of both frames. I thought about keeping the window-only function and nudging the page in the caller instead. That would split one decision across two places, and the rule "move the page as little as possible" depends on which side the window takes. The rule is: if the screen is wide enough for both, put them side by side and level, on whichever side needs the page to move less, preferring the right on a tie. Otherwise, if it is tall enough, stack them one above the other by the same rule. Otherwise, put the page against one edge and the window against the opposite one, across or down, whichever covers less of the picture and then less of the page. Two helpers do the per-axis work: keepWithin clamps a span into a range, and alongside picks the page start and window start along one axis.

showBeside changes with it. It now takes the page widget and the picture rectangle instead of a frame and an x coordinate, because it may have to move the page. The frame margins are known only after show(), so I keep the existing two-pass approach: a first guess from the bare size, then a second placement from frameGeometry(). I move the page only when its placement differs, translating by the page's frame offset. The caller that reacts to F2 probably passes pageFrame and pictureRight today. It needs a look so it hands over the page and the picture's global rectangle.

Several edge cases matter here. A page partly off the screen should come back onto it. A page placed low should keep the window on the screen by raising the window, not the page. A second screen with an offset and a top panel means using the available geometry's origin rather than zero. A tall narrow screen such as 1024 × 1280 should stack the two. An 800 × 600 screen cannot fit them either way and falls into the last case. When no screen is found, the page frame itself serves as the area.

For tests, the placement table should be keyed on the real animation page (747 × 476 with a 480-wide picture) and a 462 × 600 window. Each row should check both returned positions: 1920 × 1080 with the page left alone, 1280 × 1024 with the page moving left to 63, 1366 × 768, room only on the left, a low page, a page partly off the screen, a second screen under a 30-pixel panel, a tall narrow screen, and 800 × 600.

On top of that, a sweep over common screen sizes and a grid of page positions should check three things. Both frames always lie within the screen. They never intersect when the screen could hold them apart either way. The page stays exactly where it was when it and a window just right of it already fit. itOpensBesideThePicture must also loosen, since the suite runs on 1280 × 1024 too. It should accept a moved page of unchanged size, check that both are on the screen and level and apart when there is room, and otherwise require the window to cover less than half the picture's width.